Several test files each define their own identical helper that counts how often a piece of text appears in a log or in output. Maintainers want that counting to live in one shared place in the test support code, so the copies cannot drift apart or need separate fixes.

This replay gain test file defines a file-local `occurrences` that counts matches of a needle in a haystack. It restarts the search one character past each hit, so overlapping matches are counted. Other test files carry the same loop: the admin server tests, the fault tests, the operator API tests, and a static member of `orvidProcess`. I want one shared `testsupport::occurrences` that all of them call, keeping that exact one-character step so no assertion's count changes. The tests that count `"\n"` or exact log lines would also give the same results under a non-overlapping count, but keeping the step avoids any doubt.

In this file I delete the local copy and qualify the single call in `PlaylistFilesTaggedAsMetaflacMeasures`. The shared function has to be declared in the support header this file already uses for `testsupport::entriesIn`. Taking the free functions out may leave some anonymous namespaces nearly empty. It may also leave names like `station` or `patience` that could clash once these files are built together, which probably explains the renames elsewhere. There is no new behaviour, so the existing count assertions (one calculation, two logger startups) serve as the check.